Today a caller of the sound player can only learn that something went wrong by asking afterwards for the first failure since the player was made, or since an announcement was begun. That needs bracketing calls and breaks down when announcements follow each other or overlap. The failure should come with the reports themselves: each nearly-over report says whether its own sound was heard in full, and the end-of-announcement callback says whether playing it out failed.

Right now the Player interface keeps failure state on the side. FirstFailure returns the first failure since construction. BeginAnnouncement resets a second slot that AnnouncementFailure reads, and that slot is only complete once Drain has called back. A caller that runs for days has to call BeginAnnouncement at the right moment and then read the slot inside its Drain callback. Any sound handed over between those two points gets mixed into the wrong announcement. The state is per player, but the question being asked is about a particular sound or a particular announcement.

So I'm moving the failure into the reports. FastVorbei becomes void(double Ende, PlayFailure Fehler), and it gives None when the sound was heard in full. It is still called once for every sound, including one that could not be played. Drain's callback takes a PlayFailure too. I remove FirstFailure, BeginAnnouncement and AnnouncementFailure outright instead of keeping them as defaults next to the new reports, because two ways of learning the same thing would drift apart. In the pulse player, the worker can probably clear the connection's failure before each sound and take it again when scheduling the report. For Leeren it does the same around draining. The fake player in the tests has to track one failure per sound, and Fail has to mark the sounds that have not yet been reported nearly over.

Every caller of the removed methods needs a look and has to switch to the callback arguments. The tests should pin down several cases. With no server, the reports give NoServer. With a server that never answers, they give ServerSilent. A sound skipped inside the retry pause still reports NoServer on a later announcement. A failure is attributed only to the sounds not yet reported.